The sliding terminal panel has three problems. On a multi-monitor setup, its slide-in and slide-out can show the panel on a neighbouring screen beyond the edge it slides from. When the user clicks or moves focus into a different terminal, the selected session does not follow, so the ring, the edit commands and Close Session act on the wrong session. A click that brings the panel to the front while another application is active, but does not land in a terminal, leaves the keyboard nowhere useful. The panel should stay on its own screen, and the keyboard should always end up in the session the user is looking at.

Today the GTK panel window only moves, fades and slides between frames through setFrame, animateFrame and step. Its shape comes only from the rounded outline, or is cleared when the window is translucent. Nothing limits what shows, so a frame partly off its screen is drawn on whatever monitor lies there. The window also tells no one when a terminal inside it takes focus, and it does not notice clicks that activate it.

For confinement I keep an optional area_ and a clip(from, to) step. These turn the frame into the shared visiblePart rectangle and hand it to the DriftPanel's setVisiblePart, which intersects it with the outline region or the full window. Reusing the X shape this way is simpler than shrinking the window or moving its contents. I call clip from moveTo and from the slide step, so every frame honours it. Edge cases: a frame wholly outside the area gives an empty part, and no area means no clipping.

For focus, a "set-focus" handler maps the widget through VteTerminalView::of and reports it to firstResponderChanged_. Clicks need a multi-press gesture on the window itself, with button 0, that claims nothing. In pressed I check whether the press's target lies inside a terminal by walking up the parents, and I remember that in activatedOutsideTerminals_. In released I post the outside-terminal callback through mainQueue_, on a later turn, so the click's own handling runs first. The gesture needs a custom deleter so it is released with the window. The interface, the fake window and the controller change too. Tests should pin down that show confines to the screen's frame, and that the reported handlers select the terminal's session or refocus the selected one.